Per-frame revalidation of root slots costs too much. Reading an entity's name takes several separate guarded host reads, and checking whether an entity is still a readable-inspection or scripted entity walks the entire registry tables even when only a few entries were ever filled. A scripted slot being rechecked against its own stored name also searches the scripted table just to find itself. I want name reading and registry classification to cost far less per frame. Results must stay exactly the same: the same kinds, the same rejection of bad or oversized names, and the same behaviour after the registries are cleared.

Today `ReadEntityName` makes separate guarded reads for the host string's size, its capacity and, for heap strings, the data pointer. Then it does one more guarded copy of the text, and for inline strings that copy goes back into the same object it just read. `ClassifyEntity` does a cheap name-based check first. It then walks every element of `g_registries.readable` and then every element of `g_registries.scripted`, filled or not. Each revalidation of a slot that reads the entity's name and reclassifies it therefore pays for several range checks and, unless the name alone decides the kind, table scans bounded only by the table sizes.

For the name, I'll copy the buffer-or-pointer, size and capacity in one guarded read into a local struct. `static_assert`s will tie its field offsets to `kHostStringSize` and `kHostStringCapacity`. When capacity is at most `kHostStringInlineCapacity`, the text is already inside that copy and a plain `memcpy` finishes the job. Only heap strings still need a second guarded read through the pointer. The validation checks stay the same: size from 1 to `kEntityNameMax`, and capacity not below size. On a failed heap read the name is still zeroed. The typed `ReadHostValue` is also changing to check the range and then `memcpy`, so one typed read of a small struct is now cheap.

For the tables, I considered counting live entries, but a count doesn't bound where they sit. A high-water mark does, so I'll keep `g_readableUsed` and `g_scriptedUsed`. `RegisterReadableInspection` bumps the first from the candidate's index. `SetRootSlot` bumps the second when a registry slot goes from empty to holding an entity and that slot lies inside the scripted array. A mark only grows until `ClearRootRegistries` resets both to zero alongside emptying the tables. Because it is a maximum, it stays correct even if a slot in the middle is cleared and refilled. The walks stop at the mark and keep the same order as before: readable first, then scripted.

To tell whether a `RootSlot` belongs to the scripted table, I'll compare its address against the array bounds and require an exact multiple of `sizeof(NamedRootSlot)`. That relies on `root` being the first member, which I'll pin with a `static_assert` on `offsetof`. This avoids adding a back-pointer to every slot.

A new `StillRegisteredAs` reads the slot entity's current name and optionally requires it to equal an expected name. It then classifies in the same order as `ClassifyEntity`. The one shortcut is that a scripted slot checked against its own stored name is itself the registry entry being searched for, so it returns true without the walk. The name-based kind and the readable list are still consulted first, so an entity that classifies some other way is still rejected. The header gets the declaration. The callers that currently do read-name, classify and compare probably should switch to it, and that still needs a look. The now-unused `NodeMatrixWritable` helper in root interpolation is going away as part of the same cost work.

Tests should pin down several things. `ClassifyEntity` must give the same answers with entries at various indices, including the last index. After `ClearRootRegistries`, nothing matches until something re-registers. Inline and heap names must both read correctly, and zero, oversized and capacity-below-size strings must be rejected. For `StillRegisteredAs`, cover four cases: true for a scripted slot with its own name, false once the entity's name changes, false when the entity instead matches the readable list, and correct behaviour with a null expected name, which falls back to the bounded scan.